The Linux host's diagnostic startup output reads the user's settings file by hand. It rebuilds debug-report settings itself and checks the install-hit address key on its own, and it never reports whether analytics is configured. It should read settings the same way the rest of the application does and report debug reports, install hit and analytics. That keeps it from drifting when settings change.

Right now main() in this Linux entry point opens a SettingsFile from the default preferences folder and assembles a ReportSettings from the "reportEndpoint" text and the "reportToken" secret. It then checks InstallHitCounter::kBaseAddressSetting directly to decide if the install hit is configured. That copies setting key names that other code also knows. Analytics is never mentioned. The ApplicationSettings struct (report, hitCounterAddress, analytics) lives in a platform-side header that pulls in Cocoa-facing classes, so this host can't use it. I'll move the struct into its own Orvane/App header and give it a static fromSettingsFile that owns the key names. The other header then includes the new one instead of declaring the struct. Its current reader, probably the macOS entry, needs a look so it uses the same factory.

Here I'll rename the file variable so that `settings` means the parsed struct. A small lambda maps a bool to "configured"/"not configured", and I'll add an Analytics line keyed on a non-empty analytics.projectKey. The path printed still comes from file.path(), and the function still returns 1. A test should pin fromSettingsFile. Empty or missing keys should yield an unconfigured report, an empty hitCounterAddress and an empty projectKey, and present values should land in the right fields. That includes the token read as a secret.